The command-line tool's main source file does not follow the formatting the rest of the project is moving to. Other sources are being reformatted to the house style. That style puts short single-statement ifs on one line and puts a binary operator at the end of a wrapped line rather than at the start of the next. This file still uses the older layout, with each command dispatch split over two lines and the usage text laid out differently. Bring this file in line with the shared formatting so that automated format checks pass and future diffs stay clean. Behaviour must not change: the same usage text, the same commands, the same exit codes.

The file is the CLI entry point. It has a usage() function that streams a long multi-line help string to cli::out() and then Qt::flush. It also has main(), which takes the first argument as the command and dispatches on it. "ports" is always available, while "verify" and "info", "detect", and "flash" each sit behind their own ZUDEZIR_HAVE_* preprocessor guard. An unrecognised command prints an error naming the command and then the usage text. Each dispatch is currently written as an if on one line with its return indented on the next. The usage stream starts the string on the same line as cli::out().

Nothing here is broken at runtime. The need is consistency: companion sources, such as the serial MSComm code, are being reformatted in the same pass. There, short guards like "if (m_backend->isOpen()) return;" collapse to one line, and wrapped conditions end lines with "||". The formatter's configuration probably allows short if statements on a single line. It also probably breaks a long stream expression by placing cli::out() alone and indenting each "<<" continuation. I will apply that output here instead of hand-tuning a different layout, because any manual variant would just be rewritten by the next format run.

I have to be careful that only whitespace moves. The adjacent string literals in usage() must keep exactly the same text and newlines, so the concatenated help message is byte-for-byte identical. Only the indentation before each literal changes, and that is outside the quotes. The preprocessor guards must stay on their own lines, with each dispatch still inside the correct #ifdef/#endif pair. Otherwise a build without, for example, ZUDEZIR_HAVE_FLASH would reference runFlash and fail to link. The early-return line for an empty argument list and the unknown-command path stay as they are.

For verification, formatting-only work should be checked by running the formatter in check mode over this file and confirming it reports no differences. Beyond that, an existing or simple test can pin behaviour. It would capture the output of running the tool with no arguments and with an unknown command, compare that text with the previous output, and confirm the exit codes are unchanged. It should also check that each guarded command still dispatches when its feature macro is defined.